Several places each look up a list row's "ztname" column and trim it to find which account the row belongs to: the bank combo in the statistics form, the building house buttons, and the window tick tracking. The lookup should be defined once and shared, so every list reads a row's account the same way and a change to the rule happens in one spot.

Today TfrmStat_mx::fillBanks looks up the "ztname" column index before its loop. For each bank row it then takes the trimmed cell text, or an empty string when the column is missing. TfrmBaseinfo::showBuilding repeats the same thing for cdsLouc. WindowTicks has its own private accountOf in an anonymous namespace. These are three copies of one rule. I want a single helper beside WithAccount and Offered in the account context, taking a const ClientDataSet and a row. Every caller uses it, and accountOf goes away.

The helper looks up the column index on every call instead of once per loop. That is a small cost per row, and it is what accountOf already did. The behaviour has to stay the same: trimmed text, and an empty string when "ztname" is absent. In fillBanks the head office still gets the account in the label while every row keeps it in kBankAccountRole. The other files need the account-context header included. A test should cover a list with and without the column, plus padded values.